The benchmark sources do not match the project's formatter settings. Running the formatter over them rewraps statements such as the `us_per_char` counter setup in the Latin line benchmarks. That noise ends up in unrelated diffs and makes a format check fail. The code should already be in formatter-clean form, with no change in behaviour.

In `BM_LatinReadLine` and `BM_LatinSegmentLine`, the `us_per_char` counter is assigned by a `benchmark::Counter` call whose layout differs from what the formatter now produces. The code breaks after the `=`, puts the iteration-times-`kLetters`-times-1e-6 value on its own line, and puts the `kIsRate | kInvert` flags on a further continuation. With the current settings the formatter keeps `benchmark::Counter(` on the assignment line and aligns the flags under the first argument. This is the same reflow the plate-scene benchmark gets for its `us_per_char` helper. The `ns_per_px` and `ns_per_pixel` counters are rewrapped differently. I let the formatter decide the layout rather than hand-wrap it or fence it off with format-off markers. That keeps the whole tree consistent and keeps the next format run quiet.

Nothing semantic moves. The counter name, the expression, the flag combination and the `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations all stay as they are. The same pass also touches lambdas in case tables, an if/else, and long conditions in other files. Those need only a compile and a glance to confirm they are whitespace-only. There is no behaviour to unit-test. The check to pin down is a formatter dry run that reports no changes, plus the benchmarks still building and reporting the same counters.